The settings-file parser does not read files quite the way the platform's private-profile routines do. A NUL inside a header should end the section name. Keys before the first header of a UTF-8 file with a byte-order mark should belong to the section with the empty name, not be dropped. Values should be trimmed of Ctrl-Z too. Reads need to match the platform.

Today ParseLine carries a single std::size_t& currentSection through the loop in SplitAndParse. It starts at kNoSection, and lines before the first header are skipped. That one number cannot tell "before any header" apart from "inside a repeated section", and both now need different handling. Keys before any header in a BOM'd UTF-8 file belong to the empty-name section, but only until a header has been seen. So I'm replacing the parameter with a small ParseState that holds the section and a headerSeen flag. A second out-parameter would also work but spreads easily. I'm also pulling the "start this section, or skip it if it repeats" logic into StartSection. That way a header line and the implicit empty-name section go through the same path.

Edge cases follow from the new header rule. "[T<NUL>U]" names section "T". A header whose "]" appears only after the NUL still counts. A header with no "]" at all is not a header. Tests should pin these down. They should also cover an early empty-name section that collides with a later "[]" header, Ctrl-Z trimming of values, and a file without a BOM, whose lines before the first header must still be skipped.